The standings screen currently produces nothing useful. The builder returns a single blank line, and its print settings are empty. So the league standings can be neither viewed nor printed. Users need the standings page: a title, then each conference with its divisions, clubs ranked by winning percentage, and columns for wins, losses, percentage, games behind and scoring margin. The two Los Angeles clubs must be told apart. The page should print as one titled document with a confirmation prompt. Without it, users cannot follow the race for the division titles during a season.

Right now BuildStandings ignores its NBA and SeasonView arguments and returns a vector holding one space. StandingsPrintSpec returns a default-constructed ListPrintSpec. I need the real standings page, laid out in the existing fixed-width text style, and a print spec that fits it.

For ordering I want to reuse what the project already has rather than write a new comparator. That means SortKeys, TeamKey and SortTeamKeys from sort_keys.h. I also call ComputeRatings first, because the margin column reads nba.PointDiff and the ratings pass probably fills that in. For each team from 1 to the team count, clamped to kTeamSlots - 1, I compute a winning percentage and store it in nba.WinPct, then key on that percentage times 1000. One detail matters here. The key comes from the float percentage widened to double, so a 7-3 record keys as 699 and not 700. I'll leave a comment saying so, because someone will be tempted to compute the key in double from the raw counts and silently reorder ties. The percentage gives ties half credit, and it returns 0 when the credit is zero, which also avoids a zero denominator for a team that hasn't played.

Each division walks the sorted keys from position TeamCount down to 1 and keeps the teams whose DivisionOf matches. The first match on that walk is the leader. Games behind comes from the leader's wins and games: half of the win deficit plus the loss surplus. It is forced to exactly 0 when a team's record equals the leader's, and the line then shows "-   " in place of a number. I split percentage, games behind and line formatting into public functions, StandingsPct, GamesBehind and FormatStandingsLine, so they can be tested apart from the full page.

The line format uses hand-placed padding. Names go into a 21-column field via PadTo. Wins and losses get a leading space when they are below 10. Percentage is printed with FormatPicture "0.000". The margin field starts at column 46 and is signed: plus for positive values, a space for zero, and extra spaces for small magnitudes. Cities are written "L. A." and "L.A.", so I add " Lakers" or " Clippers" only when the whole built prefix matches exactly. Any other city keeps just its name.

The page layout is a title, then EASTERN CONFERENCE with Atlantic and Central, then WESTERN CONFERENCE with Midwest and Pacific. The column heading appears once per conference, above its first division. A division with no teams would yield a default leader, and then no team rows would be printed under its heading. That is acceptable. The print spec has no page breaks, 12-point header and body, a seven-space margin, three blank header lines, the document name "Standings", and a confirm prompt titled "Tavix".

Other pieces I rely on still need a check. DivisionOf and the Division enum must cover these four divisions. PlainInteger, PlainNumber, FormatPicture and PadTo in number_format must exist with the behaviour I assume. The ListPrintSpec fields and PageBreakRule::Kind::None must match what I set.

Tests should pin down the following. StandingsPct at 7-3 should give the float 0.7, and with ties it should give half credit. GamesBehind should be 0 for the leader and 1.5 for a team one win and two losses back. FormatStandingsLine should produce the exact column text for a Lakers row, including the sign rules for the margin. The full BuildStandings ordering should show that the 699 key places a 7-3 team below a team whose key rounds higher.